The intro guide only knows how to build three pages. We want a fourth page, titled "Punctual", that can be built on its own. It needs a white centred title in HelveticaNeue 40 near the top, a square picture below it, and a thin white centred description, "Description for Fourth Screen.", lower down. Building it must not change the guide as users see it: three pages, the same scroll extent, and the same page dots. The layout should also be held by a test so later edits don't quietly move or restyle it.

Today the intro view builds its pages through `createViewOne`, `createViewTwo` and `createViewThree`. Each one places a picture page at its index in the scroll view. The existing parametrised test checks that those three sit side by side and that the done button lands on the third. Nothing describes a fourth page. I am adding `createViewFour` to the intro view, and this test file has to pin down what it builds.

The new page is different from the other three. It is not a single picture: it holds a title label, an image view and a description label. Nothing in the launch path calls it, so the test builds it by hand after `env.launch()`. The test records the scroll view's subview count first, then checks that exactly one subview was added and takes the last one as the page. Its frame should be `{3w, 0, w, h}`, which puts it just past the third page. The scroll view's content size should stay `{3w, h}` and the page control should still report 3 pages. That proves the guide's own page count is untouched. I am deliberately not asserting that the fourth page is reachable by scrolling.

The page's children come in a fixed order: title, picture, description. I cast each one to `ui::Label` or `ui::ImageView` and fail early if any cast is null, which is why this file now includes `Label.h`. The two labels share most of their styling, so a small table-driven loop checks each one's text, font family, point size, white text colour, centre alignment and top edge. The title's top is 0.1h and the description's is 0.7h. Each label should also be horizontally centred on the page, and the failure message carries the label's text so it is clear which one failed. The title frame starts at 0.1w and is 0.8w wide, so its centre is w/2. For the picture I check a width of 0.8w and a centred x position.

I am leaving out assertions on which asset the picture shows and on its vertical position under the title. Those are less stable than the geometry and typography that define the page. Screen size is fixed at 375 by 667 here, the same as the launch environment the other tests use.